When the sound player hangs, for example because the sound server does not respond, the alarm should lose only its sound and never freeze the window. The player interface's contract should also say who may call it, on which thread, and how quickly stopping must return.

The header declares a synchronous player interface. play(path) blocks while the sound plays and returns whether anything was played, and stop() stops the current sound. The comments only say the interface exists so tests can record playback. They say nothing about threads. Because play() blocks, a player that hangs inside the sound server would hold whatever thread called it, and if that is the window's thread, the window freezes. My plan is for the alarm to run play() on a thread of its own and wait for it with a time limit, using audiothreads.h. The interface stays as it is, since moving the waiting to the caller keeps every player simple and lets each platform supply its own.

That plan only works if stop() can be called from another thread and returns at once, without waiting on the sound server, so I am writing that requirement into the contract. Every implementation, including the test recorder, probably needs checking against it. A test should show that a play() that never returns still lets the alarm give up once the limit passes, and that stop() called from another thread returns at once.